When the authoring library fails to load, the caller gets only a false result and an error string. It cannot tell whether dvdauthor.dll itself is missing or the DLL loaded but lacks an expected entry. Callers need that distinction so they can react and report each case properly.

Today AuthorLibrary::Load returns false in two situations. One is when dvdauthor.dll does not load, and lastError_ then carries the library error. The other is when one of the resolved symbols is null, and lastError_ is set to "Can't GetProaddress". LastError is the only thing that tells the two apart, and matching on text is fragile. I'll add a boolean member, entryMissing_, exposed through a const accessor. I'd rather not change Load's return type, because existing callers only test the bool and should keep working.

Load calls Free first, and I reset entryMissing_ right after that, so a leftover value from an earlier failed load cannot leak into the next one. I set it only on the path where symbols are missing. The header comment needs updating to describe the new flag. A test should check three cases: a missing DLL leaves the flag false, a DLL without the entries sets it true, and a later successful Load clears it. Probably the form code that runs the author job will consult the flag, which still needs a look.